The picture tool's run should catch more mistakes across the whole set of pictures. It should fail when a component is split more than one way without a mark, when a code's added letter cannot identify its split, or when a radical template is not on the radical chart. It should also write a listing of the components split more than one way, and the build log should show the checks' figures. Today none of this is caught, listed or reported.

Today main runs the job and prints each problem to stderr. It then prints the number of pictures written and the elapsed time, and returns 1 when RunTool fails or run() returns false. The header comment lists the outputs in DIR and the reasons for a non-zero exit: a missing table, a picture that cannot be drawn, a split that does not fit, and a mended split that is no longer the one drawn. The job's header now gains the new checks and a figures() line that sums them up.

In this file I only have to keep the documentation honest and surface the figures. The comment names DIR/components.txt next to second-opinion.txt. The exit conditions grow by three: an unmarked two-way split, an added letter that cannot identify its split, and a radical template off the chart. The figures go out as one stderr line, after the problems and before the picture count. I print it whether or not run() succeeds, because the counts help most when something fails.

The exit code logic does not change, since run() already folds the new checks into its result. A test should confirm that a seeded two-way split without a mark makes the tool exit 1, and that the figures line still appears in the output.